Effects that leave out shaders and rely on D3D9 fixed-function states, such as skinnedmesh.fx or passes that set WorldTransform, lights, materials and texture stages, are refused today ("no pixel shader", "state is not supported"). They should compile into generated stages so these real-world effects load.

Right now a pass with a vertex shader but no pixel shader is rejected, and fixed-function states like WorldTransform are refused as unsupported. The HlslEffect test pins that "no pixel shader" refusal with a NoPixelShader technique. Once the compiler generates the missing stages from the pass's fixed-function states, that refusal goes away, so the test has to pin a new limit. Generated stage code is fixed at compile time. Values like matrices or light positions can come from parameters at draw time. Operation-shaping states such as ColorOp cannot, because they decide the shape of the code.

So I am replacing the check with a pass that has a ColorOp fixed state whose value names parameter "Op", and expecting a located error, "test.fx(2): error: this fixed-function state takes its value from parameter 'Op'". The real-file table loses the skinnedmesh failure, and main.fx now fails later, at DiffuseMaterialSource. The assertion that every pass has a pixel shader has to go, and Lighting = FALSE must now be kept as a render state.